The hostile Info lists in our test support only cover lists that go past the parser's cost limits (objects, bytes, nesting). Nothing covers a list that stays within every limit but whose value is huge: a megabyte-long icon name or bundle identifier, or a value that a tool prints many times larger than it is stored. Both the icon and the identifier lookups should treat such values as naming nothing and fall back to the usual icon or to finding leftovers by name. The test files also copy out the same eight-list array by hand, and that copying should stop.

Today this support file builds several hostile property lists. These are a reference bomb, deep XML nesting, nesting behind an apostrophe or a quoted bracket, and heavy_references. That last one is a binary list whose array refers to one large string many times, and the string is always filled with 'x'. The icon tests and the uninstall tests each list these same eight lists inline, the reference bomb, nesting and heavy_references once under the real key and once under "NSUnusedKey", and the two nestings behind an apostrophe or a quoted bracket under the real key only. So every new hostile case has to be added in two places. The cases are also anonymous, so a failing index says nothing about which list broke.

I want one helper, lists_past_the_limits(key), that returns the eight cases as named entries with their bytes. The HostileList type, with a name and the bytes, still needs declaring in the header. Callers can then append their own extra cases and use .bytes. Next comes long_string(key, bytes, fill). It is a minimal binary list: a dictionary with one key whose value is a single string of the given length, written with the same offset-table and trailer layout as heavy_references. That gives a list well inside the limits whose value is simply huge. The tests call it with the key alone, so the byte count and fill need defaults in the header. A megabyte is what the tests describe. heavy_references keeps its current calls working only if its new fill parameter also gets a default of 'x' there, and I need to check that.

For the "prints as forty megabytes" case I could write a dedicated builder. But heavy_references already produces a string referenced several times. It only needs a choice of fill byte. loud_value is then heavy_references(key, 1 << 20, 6, '\x01'). A control byte is probably printed escaped by the tools, several characters per stored byte, and six references multiply that again. So the stored list stays small while the printed form is huge. That is exactly what should show that output is read only as far as a value can go.

The tests should pin down the following. For both hostile additions, the icon lookup names no icon file and shows AppIcon.icns, or nothing when the bundle has none. The identifier lookup falls back to leftovers found by the app's name. The existing past-the-limits cases must behave as before under the shared helper, both under the real key and beside it.